In the ParseErrorsEndBeforeAnyStep test, the table of failing argument lists and expected command names is crammed onto one overlong line. That breaks the project's line-length formatting and makes the cases hard to read or extend. It should be laid out one case per line.

The test builds a const array of pairs, each holding an argument vector and the command name the error message should name. The four cases are "--count abc", "--nosuch" and "--dir", all expected against "Tool", and "build --count=x", expected against "Tool build". Right now they all sit on a single continuation line that runs well past a normal column limit. A formatter would probably complain about it, and spotting or adding a case is awkward.

I'll reflow the initializer so the first pair moves up to the declaration line and each later pair sits on its own line, aligned under the first. This is the one-per-line layout a clang-format style with a column limit tends to produce, so the formatter should leave it alone afterwards. The contents, their order and the loop over the cases stay exactly the same. Behaviour doesn't change and no other code depends on it, so running the existing test is enough to confirm it still passes.